When the widget cannot read the countdown store, for example because another program holds it or the file is damaged, it currently falls back to starter countdowns and presents them as if they were the user's own list. That is misleading. Instead, the timeline should keep what the host already shows and try again soon, without inventing entries.

Today makeEntry and makeTimeline both call BoardSources::load(environment.store, calendar, now, true) and use whatever it gives back. The store is moving to results that can fail, such as readCountdowns on the app side, so load probably now returns something with a value or an error rather than a plain BoardSources. In makeTimeline a failed read should not become entries at all. I return a Timeline with no entries and a reload at now + kReloadWithoutWeatherSeconds. The host then keeps its current display and asks again soon, which matches the app, where a failed read leaves the shown list alone and retries. I reuse the existing short reload interval rather than adding a new constant.

makeEntry has to produce a single entry no matter what, so there I fall back with valueOr to BoardSources::withoutCountdowns. The board still shows weather and the date, but no one else's countdowns. I still need to check that withoutCountdowns really exists with that signature. Tests should check that a failing store gives an empty timeline with the short reload, that a countdown-free entry comes from makeEntry, and that a readable store behaves as before.